In the Darvix and motor parameter lists, pressing Enter on a value that fails validation shows an "invalid data" message. The rejected text stays in the cell, and the drive may still hold a partially typed value. The row should return to the value it held before editing began.

Right now OnEditorEnter in DarvixParaList writes the editor text into the value cell. It then runs ValidateParameterText, stores the value only if validation passes, and otherwise just shows kInvalidData. The comment I plan to add relies on my understanding that valid keystrokes are stored to the drive as they are typed, so a failed Enter can leave an intermediate value in the drive. The cell also keeps showing the refused text. Skipping the store on failure is therefore not enough. I need a snapshot taken when the edit starts.

In OnCellDoubleClicked I'll call EditedRow to get the parameter number. I'll record ReadParameterValue(m_drive, number) and the cell text in new members m_valueBeforeEdit and m_textBeforeEdit. On the invalid branch I'll write both back, then show the message. MotorParaList follows the same pattern through MotorValue and StoreMotorValue. If EditedRow fails, the snapshot keeps a stale value. That is probably harmless only if Enter also rejects that case, and it needs a look. A test should type digits that pass partway but fail on Enter, then check both the drive value and the cell text.